When the root file system has no udev label, which is common for an overlay in a container, drive C: reports an empty label. A folder read from C: then gets a catalog name made of the root's folder names run together. C: should carry the machine's host name in that case, while a real root label still takes precedence.

Today the LinuxDrives sources hold only the mountinfo path, the sys root and the disk root. rootVolume fills the C: label only from the root device's udev label. If the root mount has no labelled device, such as an overlay, the label stays "". The comment in the drive table even documents that empty fallback. The fix is to give Sources a fourth path pointing at the kernel hostname file, so that tests can substitute a fake one in the same way they substitute mountinfo. When the label is still empty after the mount scan, rootVolume reads the first line of that file, trims blanks and converts it through textOfName.

If the file is unreadable or holds only blanks, the result is "" and the label stays empty, as it is now. Every aggregate initialisation of Sources in the tests needs the new path. A test should pin down three things: a real label beats the host name, an overlay root takes the trimmed host name, and a blank host name leaves the label empty.